The tournament list screen never shows the web content's banners for the tournament lists, although other placements get theirs. Those banners should appear on this screen, drawn over the list widgets so that the rows and buttons do not hide them.

At present VXScene_tournament::DrawScene paints the background, the gold counter and the rubies counter, and nothing else on the screen draws web content. If I put the banner call at the end of DrawScene, it would probably be painted before the widgets and end up under the list rows and buttons. The GameScene base seems to have a DrawOverWidgets hook for exactly this layer, so I'll override it in the header and draw there instead.

The web content singleton may not exist yet, for example before it has loaded or when it is off. I'll use GameWebContent::InstanceIfAny and skip drawing on null, so nothing is created just to paint a frame. The placement id is kPlaceTournamentList. A test should check that banners for that placement draw above the list, and that the scene still renders without errors when no instance exists.